When a user types into the drop-down and the letters match an item, that item becomes selected, but the edit part keeps the raw typed letters ("right") instead of showing the item's own text. It should show the matching item's text ("Right"), with all of it selected, as a list-backed box normally does. It must still fire exactly one change per keystroke. Separately, the drop-down geometry case for a list pushed left to stay on screen expects ten rows for a two-item list; it should expect the list's real height. The test file also needs consistent formatting.

Today the typing test clicks keys into TextPart() and checks that ItemIndex() becomes 1 and GetValue() becomes "R". It then accepts that GetText() stays "right", with the message that setting the index from typing does not feed back. That outcome is what I want to change. Once an item matches, the edit should hold that item's exact text, "Right", and the whole text should be selected so that the next key replaces it. Putting the item's text into the edit could easily start a second change notification or run the typing search again. So the test has to keep changes at 5, one per key, and also check TextPart()->selectedText(). Together these pin the selection and the absence of feedback.

In the DropDownGeometry table, the "moved left to stay on screen" case has count 2 at a row height of 10, with no set dropDownCount. It expects a height of 100, the same as the "a set count gives ten rows" case. But the point of this case is only the horizontal shift from 750 to 680. Two items at 10 each give 20, and the other cases show ten rows only when a count is set or when fewer than five rows fit. So I am correcting the expectation to 20. I should check that DropDownGeometry really gives 20 there, and fix the function if it does not.

The rest is layout only. I am splitting the ValEdit cases table into rows of two entries to match the formatter's output, which the other test and source files also get. The values and the red flags stay the same, so this cannot change what the ValEdit test checks.